When no project is open, the configuration dialog still lets the user tick LAN or WAN connection and bus logging. These choices only mean something with a project. The LAN/WAN choice is stored in the project's settings file, so without a project it is silently forgotten. The daily bus log is written into the project directory, so without a project it has nowhere to go. The dialog should make clear why these options cannot be used until a project is open. It should also refuse a LAN/WAN choice it cannot keep, instead of pretending to accept it.

Today `TConfig::showEvent` fills the dialog from the bus settings and leaves every control usable. `saveAndClose` writes the values through `saveConfigValues` with `projSett` empty when `project.ProjDir()` is empty. It then emits `dailyLogRequested` whenever `v.Logging` is set. So without a project, ticking LAN or WAN goes nowhere, because it belongs in ProjSett.ini and there is no such file. Logging asks for a daily log that would be written into a project folder that does not exist.

For logging, I will disable `m_logging` in `showEvent` when `m_context.project.hasProject()` is false. I will set a hint through `setHint` that says why, and clear the hint when a project is open. That way the reason is visible up front rather than after a failed save. For LAN/WAN, I considered disabling those checkboxes too. But they take part in choosing the connection, and the user may tick them while thinking about the local IP or COM port. A warning on save via `m_context.platform.showMessage`, followed by returning so the dialog stays open, tells them plainly to open a project first or choose the local IP or COM port. I will move the `project` reference above that check so it is available there. As a second guard, I will only emit `dailyLogRequested` when `v.Logging && project.hasProject()`. A logging flag read from stored settings could still be true even though the box is disabled.

Edge cases: the check runs after the existing validation problem warning, so that warning still wins. Only LanCon or WanCon triggers the refusal; UseLocalIP and the COM port keep working without a project. The hint has to be cleared once a project is open, otherwise a stale tooltip would remain. Other files also change: the Save menu action becomes disabled until a project opens, and the store gains its own no-project checks. The dialog should stay consistent with those.

A test should start with a missing last project and check that `cbLogging` is disabled and its tooltip begins with the "Er is geen project geopend" text. It should also check that the save action is disabled. For each of `cbLanCon` and `cbWanCon`, saving should show the warning and keep the dialog open, and `dailyLogRequested` should never fire.